The environment helpers only offer a lookup that can match a variable whose name differs in case, as the existing ExactNameWinsOverOtherCase test suggests. Some callers need a lookup that matches the name exactly and reports a missing variable when only a differently cased one is set. This behaviour should be covered by a test.

Going by the ExactNameWinsOverOtherCase test, getEnvironmentVariable prefers the exactly named variable but seems to fall back to a differently cased name. That is probably Windows-style behaviour. It is wrong for callers that need POSIX semantics, where ULMARO_PROBE_EXACT and ulmaro_probe_exact are different variables. Adding a flag to the existing function would complicate every call site. A separate getExactEnvironmentVariable in the Platform namespace, with the same name-and-output-reference shape and a bool result, keeps each caller's intent clear. I will look at the existing implementation to see where the case-insensitive scan happens, so the exact variant can reuse the plain getenv path.

The test should set only the lowercase name and check two things. The uppercase lookup must fail. The exact lowercase lookup must succeed and return "lower". It then unsets the variable so later tests are unaffected. I still need to check whether the header declaration and any callers that want exact matching should move over.